The file name mask is expanded and joined straight onto the output folder, so a mask can yield a name like "../docs/notes.txt", "sub/x.psd", ".." or an empty name. The file then lands outside the output folder, or nowhere. That file should fail with a clear reason, and nothing should be written.

Today build_output_path takes the folder, the Keep Subfolders sub-folder, the settings and the token values. It returns the folder, the sub-folder when Keep Subfolders is set, and the expanded name joined as one string. Nothing checks whether the expanded mask is one file name. The conversion code then commits to whatever path comes out. I want to split this. output_folder_of gives only the folder part. output_name_problem checks a name from build_file_name and returns a reason, or an empty text when the name is fine. It refuses an empty name, "." and "..", any "/" or "\" (the mask's author may mean "\" as a separator), and NUL. Keep Subfolders stays the only way to go below the output folder. Names like "a..b.psd", "..." and ".hidden.psd" stay allowed.

commit_file has to build the name, check it, and on a problem discard the prepared output and fail with that reason. It then passes only the name to commit_output. The fuzzer also needs updating to call the two new pieces.

Tests should pin down that output_folder_of adds the sub-folder only when kept. They should cover both the accepted names and the refused ones, and fix the exact message text for "../docs/notes.txt".